A client that connects to the agent socket and then sends nothing holds a server slot for the whole connection budget of up to five seconds. A handful of such idle clients from the same user can take every slot and fill the backlog, so a real request such as "status" queued behind them is starved or fails. Idle connections should give their slots back quickly so genuine requests still get answered.

Right now acceptLoop computes one deadline per connection. It is the earlier of the accept time plus connectionBudgetNs and the last moment the backlog was seen empty plus clientReplyBudgetNs minus the slack. serveOne then passes that same deadline to Detail::receive. Waiting for the request frame can therefore use up the entire budget, and a silent peer keeps its thread and slot for up to five seconds. A flood of idle connections keeps every slot busy and starves queued clients. I am not shortening the overall deadline, because slow handlers legitimately need it. Instead I am adding a separate, shorter bound just for the request to arrive. That bound is requestBudgetNs, one second from the accept, declared next to connectionBudgetNs and capped by the connection deadline. serveOne takes it as an extra parameter and uses it only for receive. The full deadline still governs whatever follows the receive, and the thread lambda captures both values.

The header comment on deadlines needs a sentence describing the new request bound. The old test expected a clean failure when slots and backlog are taken once. It should become a flood that keeps reopening idle connections as the server drops them. Under that flood, repeated status requests must still be answered and served must be counted. The flood must also show replacements happened, proving idle slots were released. A second test should check that with the whole backlog kept full, a request ends with a reply or a clean failure, never a hang.